Exporting a large tree to DirectX or DXF from the GUI freezes the window. The user sees no sign of progress and cannot stop the export short of killing the app. A long export should show how far it has got and offer a Cancel button. Cancelling should throw away the half-written file and leave any file already at that path untouched.

The draw panel runs an export by setting exportPass_ and calling Render(). BuildTree then makes a MeshBuilder and feeds it into the DirectX or DXF writer. Nothing in that path reports progress, and nothing can stop it. MeshBuilder is getting a Progress callback, a std::function taking the share done and returning false to stop, plus a Cancelled() query. The panel only needs to carry that callback through. It is the one that constructs the builder inside BuildTree, so the frame cannot reach the builder directly.

The panel header will hold a MeshBuilder::Progress member, which means it must include MeshBuilder.h. It also gets a setter, SetExportProgress, and an ExportCancelled() query backed by exportCancelled_. BuildTree will set that flag from builder.Cancelled() after the pass. ExportPass has to reset it to false first, or an earlier cancel would stick to the next export. MainFrame can then tell a cancel apart from a write failure: it aborts the writer instead of closing it and skips the error box. The frame should clear the callback after the pass so the lambda does not outlive its captured locals. The tests should check that the reported progress rises to 1 and that a stop leaves Cancelled() true and the previous file intact.